When the serial line flags a parity error on a character of a controller's reply, the reply is still decoded and stored if its CRC happens to pass. A corrupted value could then reach the displayed data. Such a reply should be thrown away, and the next sound reply taken as usual.

Right now collectReplyBytes copies whatever ComRd returns into modbus_rx_buffer. decodeReply then trusts modbus_unpackage and its CRC check alone. The line knows more than that. The port can count characters received with a parity error, and the scripted port used by these tests will expose that count as parityErrorCount. I plan to compare that count to the last one I saw at each read that returns bytes, and mark the reply being gathered as spoiled when the count has grown. The mark has to survive later reads of the same frame. It must also clear when a new frame starts (receive_count is 0) and after decodeReply has run, and ResetLineState should reset both the mark and the last count. A spoiled reply is reported as UNPACK_BAD_CRC, so it goes through the existing bad-reply path instead of a new one.

This test pins the behaviour down. A reply whose CRC is good but which arrives with a parity error still lets the exchange finish (com_idle returns to 1). Nothing is stored (dataItemOR[0].value stays 0), and recieveLedON stays off. The following reply, with no new errors, is stored as 301 and lights the LED, which shows the spoiled mark does not leak into it.